The main window takes too long to appear at startup because of how its pictures are read. Each picture is decoded one after another. Reading a file also makes Qt consult its image format plug-ins, which can load all of them. What I want is for the pictures the window actually shows to be ready before it appears, and for that to take much less time. Hover and other hidden looks should still be read only when they are needed. A picture whose file name does not match its real format must still load. A damaged or missing file must simply give no picture.

Today TImage keeps a picture file path and reads it lazily in readPictureFile. It guards itself with pictureFileRead_ so the file is read only once, and then calls picture_.load(pictureFile_). loadFromFile does the same with a QPixmap. Both go through Qt's generic loading, which probes formats by content and can load every format plug-in. Each widget pays that cost separately, in sequence, on the GUI thread, so a window with many images spends a noticeable stretch decoding before it can show.

The first fix is to trust the file name. I'll read the file with a QImageReader given the lowercased suffix as its format and with auto-detection turned off, so only the plug-in the name points to is asked. Names can lie, though: a PNG saved as photo.jpg, or a file with no suffix at all. So if that read comes back null, I retry with a plain QImageReader that detects by content. An empty path or a file that does not exist returns a null image straight away, with no probing. A damaged file fails both readers and ends up null, which is the right result. I'll make this a static readPicture(path) returning QImage. A QImage can be produced off the GUI thread, while a QPixmap should not be. readPictureFile and loadFromFile will both route through it. loadFromFile keeps its contract: false on failure, otherwise setPicture with the converted pixmap.

The second fix is parallelism. I'll add a static readShownPictures(images) that walks the list and takes only widgets that are not hidden and not yet read. For each of those it starts std::async with std::launch::async on readPicture. It then collects the futures in order, converting each to a QPixmap on the calling thread and setting pictureFileRead_. Hidden widgets, such as hover looks, are skipped, so they keep their lazy read. This matters for behaviour: if the file changes between startup and first use, the hidden look shows what is on disk at that moment. I considered a thread pool or QtConcurrent, but a handful of async futures is simpler and matches a one-shot call at window construction. Setting the flag after the read also means a later Picture() call does not re-read. The widgets are owned by the form, and all the futures are drained before the function returns, so no raw pointer outlives the call.

In the main window's constructor I'll call readShownPictures(findChildren<TImage*>()) right after setupUi, before anything shows. I'll also add startup::mark trace points around the picture step, the looks, and sound and music, so the phases can be compared. Other windows probably deserve the same call, but I still need to look at which of them carry many images.

The tests should pin down several things. Correctly named PNG and JPEG files must read, including an upper-case suffix. A PNG named .jpg, a JPEG named .bmp, and a file with no suffix must all still read at the right size. The colour check needs a hue tolerance because JPEG is lossy. A truncated PNG header must give a null image and make loadFromFile return false, and a missing path must behave the same way.

For readShownPictures, I'll set up four images and hide one. I'll delete one file before the call, then overwrite the remaining files with a different size and colour after the call. The shown images must keep their original pictures, which shows they were read before the change and not again. The hidden one must show the new blue 40×40 picture. The deleted one must end up null.